In the name-selection list, a pupil's name that is longer than the name column gets cut off. A teacher listed as "山田 花子先生" loses its last character. Clicking the line then also shows a truncated name in the chosen-name label, so the pupil can't confirm they picked the right one. All names should appear in full and the figures after them should still line up.

The list also shows nothing useful when there is no name to pick. This happens when the roster file can't be read, when the roster is empty, or when nobody belongs to the chosen grade. It should show a short note explaining why.

Leaving the program should also stay silent on installations that have no launcher program.

Today NameColumn fits the trimmed name into a room of NameColumnWidth minus the stage label and a blank. That width is 11 for pre-school pupils outside the points view and 9 otherwise, and FitChars cuts anything longer. ClickedLineName then takes a fixed ten characters of the line, which matches a 9-wide column plus one. That is also why a pre-school pupil's wider column, or any longer name, would come back clipped after a click. The header comments promise that a long name is cut "so that the figures stay in line", and that alignment is the constraint I must keep.

Widening the column only for the long line would break the alignment. Instead I'll compute one growth value over all listed pupils: the largest amount any trimmed name exceeds its room, or 0 when every name fits. I'll add that same growth to every line's column. NameColumn and DisplayLine take growth as a defaulted parameter, so existing callers and tests keep their behaviour. Because the column width now varies per line, the click can't stay at ten. Each NameListRow will carry nameChars, the column width plus growth plus one, defaulting to 10. ClickedLineName takes that count, also defaulting to 10. The Qt window needs to store it in item data and pass it back on click. It probably also needs to shrink the list font, down to some floor, so the grown lines still fit the widget.

For the empty-list case, I'll let the core return note lines rather than have the window compose them. NameListNote takes the RosterReading, the filter text and the pupil-row count. It returns lines for an unreadable file, an empty roster, or a grade with nobody in it, and nothing when there are pupils. The row gets a note flag, and the window makes such items enabled but not selectable. Note rows keep pupil 0, so confirming can never pick them. The window should also report a roster that becomes unreadable mid-run, once. I'll add LauncherInstalled so leaving skips the launcher when its program file is absent, checked with std::filesystem without throwing.

Tests should pin several things. Growth must be 0 for names that fit, including an eight-character pre-school name in the runs view. Growth must be 1 for "山田 花子先生" in the points view. Every line must contain its whole name and have nameChars equal to width plus growth plus one. The "/" must sit at the same character across lines where the column widths agree. Each note case should return the exact lines.